In the tag editor, 追加登録, 上書登録 and 削除 do their database work directly on the UI thread, so while a store, overwrite or delete runs against the shared database the window stops painting and looks frozen. We want these three buttons to run their database work the same way other long operations in settings do, keeping the window alive. The questions must still be asked first. Failure notices and "nothing to delete" notices must only appear after the work has finished. Existing callers and tests that don't care should keep working unchanged.

Today AddTagClicked, EditTagClicked and DeleteTagClicked each ask their question and then call straight into the store. EditTagClicked first reads CurrentStoredPlace inside NoticeOnFailure, and DeleteTagClicked first reads StoredPlace from the shared database, also inside NoticeOnFailure. Then each calls AddTag, UpdateTag or DeleteTag, which do the recordset work inline. None of this gives the window a chance to repaint.

I'll thread a BusyRunner from settings/busy.h through all of them, defaulting to RunPlainly so current callers compile untouched. The runner wraps only the database work and sits inside NoticeOnFailure, not around it. Questions come before the runner, and a thrown error leaves the runner before the failure notice is shown. I could have wrapped the whole handler in one busy call from outside. That would put the Ask dialogs and the error notices inside the busy state, which is what I want to avoid. So each step is wrapped separately: the place lookups in the click handlers, the AddNew/Edit/Update blocks, and ShowTag after an add. Nested wrapping is also out. The handlers pass busy down, and the store functions apply it themselves, so the handlers must not wrap those calls.

DeleteTag is the awkward one. It calls seam.Notice from inside the work for an empty set and for a tag that isn't found. Wrapped naively, those notices would fire while busy. Instead I'll record which message applies in a local pointer, return out of the lambda, and show the notice once NoticeOnFailure is done. AddTag and UpdateTag throw rather than notify, so they need no such change. The try/catch with DropPendingRow stays inside the runner, so a pending row is still dropped before the exception leaves it. The headers need the include, the new parameters, and a short comment saying the work runs through busy.

For the test, I'll pass a counting runner that records how many seam messages appear while work() runs. Delete on an empty table, then delete with tag_id "999" on a table holding one tag. Expect both texts in order, exactly two runner invocations, and zero messages told inside the runner.